The IniFile tests hold the class to more than we want to promise. They fix a batch write of many keys in one call, byte-order-mark handling, and a long table of quote corner cases, plus how a rewritten line looks. Please cut the suite back to the core contract: one matching pair of quotes is stripped, and mismatched or lone quotes stay as written. Also make the instance-lock start-up test simpler. It should still restore the environment it changes and still show that start-up reaches the rig server when no lock directory can be used.

The quote test builds nine cases into one section under generated keys K0 to K8 and reads each back. It then writes K0 and checks that the file starts with a bare K0=FALSE while the next line keeps its spaces and single quotes. Two more tests go further. One checks that WriteStrings updates keys in place, appends new ones in order, and lets the last duplicate win ("model=2"). The other checks that a leading byte order mark is read through and kept when the file is rewritten, including a file that holds only the mark. All of this makes these behaviours part of what the class is held to.

The need is narrower. What the program relies on is that one pair of matching quotes, double or single, comes off a value after trimming, and that quotes which do not match are left alone. The batch-write and BOM tests probably guard behaviour we no longer want to commit to. I will drop both tests outright rather than loosen them. Before that I still need to check whether any caller still uses WriteStrings, because if one does, the behaviour needs coverage somewhere else.

For quotes I will write four plain keys, A to D, with literal values and not a generated table. That way a failure names the key directly. The cases are "TRUE" in double quotes, 'TRUE' in single quotes with spaces around it, a double quote paired with a single quote, and a lone double quote. Together they cover stripping both kinds of quote, trimming before the strip, the mismatch case, and the one-character case, where the same quote must not count as both the opening and closing mark. I will add a message on the mismatch expectation so it reads as intent. Some cases fall away on purpose: empty quotes, nested quotes, inner spaces kept inside quotes, quotes mid-value, and the check that writes come out bare. Those are exactly the details we are choosing not to pin.

The instance test currently uses a small RAII helper, ScopedVariable, that saves, sets or unsets, and restores XDG_RUNTIME_DIR and TMPDIR. Inside a scope it calls InstanceLock::DefaultDirectory under ASSERT_NO_THROW and then expects an empty path. I will inline this instead. I copy the old values with strdup into a map, unset XDG_RUNTIME_DIR, and point TMPDIR at /nonexistent. I call DefaultDirectory under EXPECT_NO_THROW, then restore each variable and free the copies. EXPECT rather than ASSERT matters here. With no destructor to restore the environment, an early return would leave both variables changed for later tests. With EXPECT, a throw is reported and the restore still runs.

The rest of that test keeps its checks. An InstanceLock built on the resulting directory must report Unavailable, and the window must not abort start-up. I will stop asserting that the lock directory is empty and that the prompter got no messages. The point of the test is that start-up goes on, so I keep the check that the server saw calls and add a message saying start-up reached the rig server. Whether a prompt appears is a separate question that this test should not decide.

Header includes follow the helper's removal. optional goes, and cstring and map come in for strdup and the saved map. In the IniFile file the remaining tests need to read cleanly on their own, and kStation is still used by the write test that stays.